When another program holds the registry store's lock and never lets it go, the first change waits a few seconds, gives up and explains why. That part works. The trouble is what comes after: every later change in the same run waits again and has to be reported again. A settings editor or a closing that writes many keys then stalls over and over. What I want is one wait and one report. After that, the run's changes to that file should stay in memory and take effect at once, later reads should return them, and the file should be left untouched.

The store already handles a held lock on a single call. In heldLockIsWaitedForAFewSeconds, a change gives up within the time limit, fileProblem() names the file and says it is being changed by another program, and the bytes on disk stay as they were. What it does not do is remember that it gave up. A second RegistryStore on the same path starts from scratch and waits again. The failure needs to be remembered per file for the rest of the process, not per object. Only then do the settings layers above it, the editor dialog and the registry-to-INI move, wait once and show one box.

Because that memory lives for the whole run, the test file's own setup breaks. Today init() points every test at the same Vandrels.registry inside one QTemporaryDir and just removes the file. Once a path has been given up on, though, a later test on that path would inherit the in-memory state and never touch the disk. Instead of adding a reset hook that exists only for tests, I give each test its own numbered folder, using a counter that init() increments. That keeps the behaviour realistic and the tests independent.

The temporary directory is probably created for its owner only. A test that acts as a read-only user then could not reach the nested folders, so I add execute permission for others on the parent. The folder-in-the-way test in unreadableAndUnwritableFiles also has to change: it makes and removes the folder at m_path itself instead of working relative to m_dir.

In the held-lock test I extend the check past the first failure. After it, the file's bytes must still equal the earlier snapshot. A fresh store on the same path must then succeed at setValue, createKey and deleteValue, all together in under a second. queryValue for Printer must return "Office Laser", which is probably the value from the change that gave up and is now kept in memory. openKey on the newly created key must succeed, and the file must still be byte-for-byte what it was. What this pins down is that the behaviour belongs to the file, not to one store object, and that reads see the kept changes.

The store itself needs the process-wide record of files it has given up on, so that later instances use memory without trying the lock. This probably lives in RegistryStore's implementation, which still needs a look. The tests for the higher layers should then count exactly one message box.